A new Local Network section needs a sidebar list that looks and behaves exactly like the Meshtastic node list: flat, frameless, drawn with the sidebar row delegate, with top-level groups always expanded. Today that setup exists only inside the Meshtastic sidebar, so a second sidebar would have to copy it and the two could drift apart.

The MeshtasticSidebar constructor configures its QTreeView by hand. It sets the object and accessible names, the model, a SidebarRowDelegate, a hidden header, no root decoration, non-expandable items, zero indentation, non-uniform row heights and no frame. It also connects rowsInserted so that each new top-level group row gets expanded. The Local Network sidebar needs the same presentation, so I'll move all of this into a free function beside SidebarRowDelegate that takes the view, the GroupedListModel and the two names. I'm using a function rather than a QTreeView subclass because both sidebars already own plain QTreeViews, and this way I don't have to change their types.

The lambda now captures the view and model by reference, not `this`. That holds up because the connection's context object is the view, so Qt drops the connection when the view is destroyed. The guard `group.isValid()` still skips child inserts. The caller keeps anything specific to its own list. For Meshtastic that means the context-menu actions and the selectionModel hookup, which still works because setModel runs inside the helper first. A test should check that the object name is set, the header is hidden, and a group inserted after setup comes out expanded.